In the filter dialogs, each set row ends with a small edit button captioned "M", which in some places reads "Modificar". That button is always as wide as "Modificar", so the short "M" sits in an oversized button and the rows look unbalanced. The button should be just wide enough for whatever caption it currently shows, including after the caption changes, and the grid should not stretch it. Separately, several files each keep their own copy of the "name(i)" object-name builder. One shared version should replace them, and the object names tests look up must stay exactly the same.

Right now `CrearFilaConjunto` creates a plain `QPushButton` with "M" and calls `setFixedWidth` using the advance of "Modificar" plus 20. It measures once, at construction, and always against the longest caption, so the "M" button carries the full "Modificar" width. A `setFixedWidth` based on "M" would not solve it either. Per the intended comment the caption can be "M" or "Modificar", so a width fixed at build time would be wrong as soon as the text changes. Dropping the fixed width alone would not help much: a text push button's size hint usually has a style-imposed minimum width, so "M" would still come out wide.

My plan is a small push-button subclass in the anonymous namespace whose `sizeHint` keeps the base height but sets the width to the font-metric advance of the current `text()` plus 24 for the bevel and padding. Its `minimumSizeHint` returns the same value so the layout never squeezes it below that. Because the hint is computed from `text()` each time, a later `setText` changes the hint and the layout picks up the new width without extra bookkeeping. I also set the size policy to Fixed in both directions so the grid column doesn't stretch the button. Object name and `setAutoDefault(false)` stay as they are. The 24-pixel pad is a guess at the style margins and should be checked visually on the target style.

The other part is cleanup. This file has `NombreIndice`, and other files keep their own `Indice` and `Nombre` copies, all building `nombre + '(' + i + ')'`. I'll include `ui/LogicaPrincipal.h` and call `NombreIndexado` for `chkFigura` and `lblFigura`. I still need to confirm that it produces exactly the same `name(i)` form, because tests look up `chkFigura(2)` and `chkParesImpares(i)` by literal name. The other duplicate helpers get the same replacement.

Tests should keep asserting that `cmdModificar2550` reads "M" and that the indexed figure checkboxes are found by their old names. Screenshot captures of the affected dialogs would be useful to eyeball the button width. A check that the button's width is well below the "Modificar" advance would pin down the sizing behaviour.